The FTP server thread swallows exceptions silently. A command, a transfer, the server's construction, or the thread's own run loop can fail and nobody learns why. Callers should be able to choose where such errors are reported, with standard error as the fallback, matching the HTTP and admin threads.

Right now TFTPServerThread::Execute wraps three stages in catch-all blocks: making the TFtpServer, each FLoop.Run, and the final FLoop.Poll at shutdown. Two of them drop the exception with only a comment. A failure in the construction stage is hidden even more, because FFtpServer is just reset and the thread carries on without a server. The HTTP listener thread and the admin thread are getting an error sink for the same reason. I want the FTP thread to take a TErrorSink as a new trailing constructor parameter, defaulted so existing callers still compile, and to store it as a const FErrors.

Each catch block then calls ReportCaughtError with a short description of what failed. I also hand FErrors to the server through server.Errors so that failing commands and transfers reach the same place. That assumes TFtpServer has an Errors member of this type, which I still need to check. An empty sink should fall back to standard error, and the doc comment has to say so. While I'm in the file, LogSafe can use IsControl from platform/Text.h instead of its own byte test. I need to confirm IsControl treats codes below 32 and 127 the same way, so log output doesn't change.

Tests should check that an exception thrown by a notification, and one thrown while making the server, reaches a supplied sink with the right description, and that a default-constructed sink doesn't crash.